When a patch document is inserted into the open patch, nothing tells the user what it held that this build couldn't use, such as unknown node kinds, their wires, a newer version or unread keys. A file that fails to read or isn't a patch is silently ignored. Inserting should report failures and omissions the way opening a file already does.

The file helpers here pair editor operations with file reading: LoadPatchFile reads bytes and routes errors through Fail with a path, and SavePatchFile does the same for saving. Insertion currently has no such helper. The component loads the file itself through juce and calls InsertPatchAt directly, throwing away both read failures and a false return. I'm adding an insert counterpart that follows the same shape: ReadFileContents, then InsertPatchAt. If reading fails, the read reason goes into the message. A false return is reported as "not a patch document".

The omissions come back through an out pointer filled by InsertPatchAt. They are not taken from GetLoadOmissions, because that holds what the last Load left out, and an insert shouldn't overwrite it. This relies on InsertPatchAt noting omissions into a local record through _noting rather than a loading flag. The top-level version and key checks probably need to move into a shared helper that both paths use. The component then warns on failure, or shows DescribeOmissions when it has something to say. Tests should check that inserting a document with unknown kinds or a newer version reports them, and that the loaded omissions stay as they were.